Some DICOM files end with a run of zero bytes after the last real element. Our reader currently parses that padding as a long series of empty (0000,0000) elements, which bloats the store with thousands of useless records. The comparison against dcmdump also mismatches these files, because dcmdump shows the padding as one empty (0000,0000) element. The reader should stop cleanly at padding, and the comparison should treat it as an expected, documented difference.

When the reader expects an element header, it currently reads whatever eight bytes are there. A zeroed tail after the last element therefore decodes as tag (0000,0000) with zero length, over and over. Group 0000 is never stored in files, so eight zero bytes at a header position can only be padding. In both readPart10 and readRawStream I end the read there and append the end record. In the raw-stream path the check needs cursor.has(8), and when fewer bytes are left I return on cursor.needMore instead of decoding a partial tag. I still need to check that the cursor code sets needMore as I expect.

On the comparison side, dcmdump still lists the padding as one empty (0000,0000) element, and our side now has no counterpart. I skip that peer element and count it under a new rule R8, which pushes the text-value rule to R9 in the header comment. The R1 branch for synthesised group lengths currently accepts any of our records with element 0x0000. I narrow it to records with hasInlineValue so that a stray empty record no longer passes as a group length. A test should feed a file with trailing zeros and expect one end record, no (0000,0000) records, and a clean comparison that counts R8 once.